When a window is small and a docked pane holds several grids, the pane cannot fit. Its content gets squeezed or pushed past the window's edge, so rows, fields and boxes are cut off and cannot be reached. A pane that needs more height than it has should scroll vertically. Its grids and fields should keep their natural size, and it should never scroll sideways, staying as wide as its form needs. The window header already behaves this way. Panes should match it so that small windows stay usable.

Today the window header sits in a `HeaderArea`, a `QScrollArea` subclass. It is as tall as the header when there is room. Its `minimumSizeHint` lets it shrink to about five lines, and past that it scrolls. Its `sizeHint` adds the horizontal scroll bar's height when the viewport is narrower than the header's minimum, because the header may scroll sideways. An event filter calls `updateGeometry` on `LayoutRequest` so the window's layout asks again whenever the header grows. Panes get none of this. `build_panes` creates a plain `content` widget parented to the dock and hands it straight to `setWidget`. When a pane at the foot of a small window holds several grids, nothing can scroll, so the content is squeezed or clipped outside the window.

I don't want a second, nearly identical scroll-area class, so I will generalise `HeaderArea` into `FormArea`. The only real difference between the two uses is sideways scrolling. A header may scroll sideways. A pane must not, because a horizontal bar in a narrow dock would hide columns. The pane should take the width its form needs, and the dock follows that. I'll express this as a small two-valued enum passed to the constructor and stored, so each override reads which case it is in.

For `Sideways::Never` the horizontal bar is always off, and `sizeHint` skips the scroll-bar height. `minimumSizeHint` has to differ for panes. Its width must be the form's minimum width plus the vertical scroll bar's width, so that when the bar appears it doesn't eat into the fields. Its height is the form's minimum height, capped at a fixed number of text lines. That way a pane keeps its grid rows visible and only scrolls once its content is taller than a small window can afford. I'll name that cap as a constant next to `PaneCharacters` instead of leaving a bare number. The header branch keeps its current formula unchanged. The object name and the Expanding/Maximum size policy are header-specific, so they move out of the constructor to the call site in `build_body`. The dock keeps the default policy.

`content` must no longer be created with the dock as parent, since `setWidget` on the scroll area reparents it anyway. The area itself becomes the dock's widget. The existing spacer that sets a minimum pane width stays inside `content`, so it now feeds the form's minimum width, which the area reports upward. The `LayoutRequest` filter matters even more for panes. Grids filling with rows must make the dock re-ask for size, and the shared filter covers that.

One edge case is tabified docks. Panes behind another tab, and the tab bar of panes not in use, are parked out of sight. Any layout check that walks widgets will need to recognise tab bars as well as docks as hidden.

The layout tests need matching updates. They should include scroll areas themselves among the widgets that must lie inside the window. For a field inside a scrolling area, the allowed reach should be the viewport's horizontal span only, so vertical scrolling is tolerated and sideways overflow is not. Error messages should report the offending rectangle so failures can be diagnosed. A test should size a window small with a pane of several grids and assert that there are no layout problems. It should also check that the pane has no horizontal scroll bar and that its fields are not narrowed.